When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different ttyUSB number. Today the serial port's retry loop keeps reopening the same port number, so it either never reconnects or reconnects to a different device. The port should remember a stable identity for the device it opened, for example its /dev/serial/by-id path, and retry under that identity. Ports whose device has no stable name should keep being retried by number. A lost adapter should come back without user action.

Right now TComPort::retryTimerTimeout builds its device through makeDevice, which calls the factory with m_port. The port number is the only thing the retry knows about the device, so an adapter that comes back under another ttyUSB number is never found again. The fix is to record a stable name when openPort succeeds. It comes from an injectable lookup keyed on the port number. The retry opens that name through an injectable path factory when both are present and falls back to makeDevice otherwise. I keep these as two callbacks next to the existing device factory, and do not give the number factory a string overload, so tests can tell which way a retry went.

The edge cases come down to how long the name stays valid. openPort clears m_stableName before trying, so a failed open leaves no stale name. setPort clears it when the number changes, so switching ports cannot retry the previous device. The retry must not identify again: it reopens by name, and asking for the name by the old number could pick up whatever now sits there. The lookup may return an empty string, and then the retry uses the number. The header needs the new setter, the typedefs, makeRetryDevice and a StableName accessor. The production wiring that resolves by-id paths probably needs a look too.

The test opens port 5, which has a name, and port 6, which has none. For each it forces ENODEV and fires the retry timer once. It then checks the device requests: first the number, then the by-id path for 5 or the number again for 6. It also checks that StableName matches and that identification ran only on the real opens.